Running with --threads only speeds up the hair pass, and poorly. The frame's rows are split into bands of equal height, so when the hair sits in a few rows, one process does most of the work while the others idle. Surface shading and geometry still run in a single process, and a worker can hand back only its z-buffer rows. Nothing reports how long each band took, so the imbalance cannot be measured. Wanted: bands that share the actual work evenly, a banded frame that covers more than the hair, and per-band processor times for the run.

Today `draw_in_bands` takes a single `draw(first)` callback. It clamps the requested rows to the user's region and cuts them with `band_of` into n bands of equal row count. It then forks a worker for each band after the first. Each worker runs `draw(false)` under a `band_region` guard, writes its z-buffer rows into a pipe with `save_rows`, and exits. This process draws band 0 and then calls `collect`, which reads each worker's rows back with `load_rows`. That works for hair spread evenly down the frame, but a portrait with fur in a strip wastes most of the processors. The pass also cannot carry shaded surface rows or anything else back through the pipe.

So I want the callback replaced by a richer description of the pass, a `band_work`. It holds the draw, an optional save/load pair that runs after the z-buffer rows, a per-row work estimate, and a flag for when the z-buffer rows need not be sent at all. I keep the old `std::function` overload as a thin wrapper so existing callers still compile. For the cutting I write `balanced_bands`. Band k ends once the running sum passes (k+1)/n of the total, but never later than `last - (n - 1 - k)`, so every later band keeps at least one row. The last band always ends at `last`. Negative work counts as zero, and rows beyond the vector count as zero. If the total is zero or not finite, I fall back to `band_of` so the old equal split is kept. I considered cutting by equal counts of hair instead, but a row-work vector is simpler and lets the caller decide what "work" means. For example, the surface pass can estimate it from a coarse shading.

Once a banded pass does more than hair, some steps must run on the whole frame in every process. The geometry z-buffer is the case I have in mind, since the hair's visibility test reads it anywhere. `band_region` overwrites `defs.region`, so I add a `whole_frame` guard that puts back the region from before the band: the user's region, or none. To find that region, `band_region` records a `saved_region` and publishes it through a global pointer. It chains to the outer pointer so nested guards unwind correctly. Outside any band, `whole_frame` changes nothing.

For measurement, `processor_seconds` reads user plus system time from `getrusage`. A forked worker starts its own count at zero, so after its rows and save data it writes one double with its total time, and `collect` reads it into `worker::cpu`. This process times its own `draw(true)`. Each pass adds to `own`, to the sum of the longest band, and to a list of per-band times, which is exposed through `band_processor_times` and `reset_band_times`. The one-process path over the full frame is timed as well, so every counted pass has data. The pipe format changes on both ends, so writer and reader must stay in step: z-buffer rows if requested, then save/load, then the time. A short read anywhere still gives the existing "incomplete band" message.

One behaviour changes. When no requested row falls inside the user's region, the code used to return without drawing. Now the pass may also shade or z-buffer geometry, so this process runs `draw(true)` once and the region keeps the hair out. The caller building the frame pass needs a look to confirm this is what it expects. That caller also needs the surface layer's `save_rows`/`load_rows` and the row-work serialisation.

Tests should pin down `balanced_bands`. The bands must be contiguous, cover `first` to `last`, and each hold at least one row, including when all the work sits in the last rows. All-zero, negative or NaN work must give the equal split. Asking for more bands than rows must return an empty result. `whole_frame` should restore the pre-band region inside a band and change nothing outside one. A banded run should record one time per band in each pass.